The regular-file readers take only narrow C strings, so callers holding a path object must narrow it first, and on Windows a name outside the current code page can fail to open. Paths should pass through unchanged, and null C-string paths must still fail cleanly.

Today readRegularFilePrefix and readRegularFile take a const char*, reject null themselves, and on Windows open with _open, which uses the narrow code page. The highscore code already holds a std::filesystem::path and has to call path.string().c_str(), so a Unicode folder can break it. I am moving the helpers, along with readUpTo and openForReading, to const std::filesystem::path&. On Windows this uses _wopen with the wide c_str(), and on POSIX it uses ::open with path.c_str(). Callers that have a path, such as highscores and probably settings, can then pass it straight in.

The catch is that a const char* now converts implicitly into a path, and building a path from a null pointer is not valid. So the null check cannot stay inside the helpers. It has to move to every char* caller: bmpHeaderPlausible, BmpImageDecoder::decode and loadWave. Other char* callers still need a look. The limit == SIZE_MAX guard stays. Tests should pin three things: a null path makes decode and the header check return failure, a file whose name holds non-ASCII characters is read on Windows, and a FIFO is still refused without blocking.